Every socket watch on the event loop now costs a heap allocation when it is created and a free when it is released. On a server that opens and closes many connections, this allocator traffic lands on the hot path. The watch bookkeeping should be reused across connections instead, so that opening a connection allocates nothing. Stale events for released watches must still be recognised and dropped, as they are today.

At present the TFdWatch constructor news a Block with slot set to UINT32_MAX. The first watchfd call gives it a slot from freeslots_ or appends it to slots_, and it takes a fresh generation from nextgen_. releasewatch clears the slot entry, returns the slot to the free list and deletes the block. block(key) looks up slots_ and checks the generation. Because of this, every connection pays for a new and a delete. I want the loop to own the blocks itself in a std::deque<TFdWatch::Block>. A deque keeps element addresses stable when it grows, so the block_ pointer held by each watch stays valid, which a vector would not do. Reuse goes through freeslots_ as a stack, so the most recently released block is handed out first while it is probably still in cache.

For this, the Block definition has to move into the header, with default member values, so the loop can hold blocks by value. A new acquirewatch handles slot assignment and generation at construction time. That drops the UINT32_MAX case in watchfd and releasewatch. A free block is marked by a null handler, and block() must reject it as well as a generation mismatch. Tests should check that an event carrying a released watch's key, or the key of a watch whose slot was since reused, comes back as nullptr.